Every menu and toolbar command still goes through a matching wrapper method on the 3D view, such as OnMoveLeft, OnEyeUp, OnEditUndo and OnRunStart. The view has become a thin pass-through for the editing model, the viewpoint and run watching, and a new command means another wrapper. The command table should call the editing model, the viewpoint and the run-watching side directly, and the view should only redraw afterwards. Each command must do exactly what it does today from the menus and keys, and no frame on screen should be left stale.

Today BindCommands captures only the view and the document, and almost every entry calls a view method. Some of those, like OnEyeUp and OnResetView, are just the viewpoint or editor call followed by Redraw. The Run entries and the Changes and Applied Rules toggles also land on the view, which implements IRunWindow itself. Update handlers ask the view too: IsArea, GetStep, GetColor, IsBackAvailable. Most of the view's public surface exists only to be named here.

The run side is being moved out of the view into its own watcher object, reached through view->RunWatcher(). The editor and viewpoint are already exposed through GetEditor and GetViewpoint. So at the top of BindCommands I take three pointers: the watcher, the editor and the viewpoint. Every entry then names the object that actually does the work. The lambdas hold raw pointers into the view. That is fine as long as the view outlives the frame's command table, which it probably does. I still need to check that m_watcher exists before BindCommands runs, because RunWatcher() dereferences it.

The repeated "do it, then Redraw" pattern becomes a small redrawn helper, so the table shows which commands redraw and which do not. I prefer this to a second set of view methods. Most editing and all eye commands redraw, and so does Fit Space. Several do not. AreaMove only arms a move, so it has nothing to redraw. Copy leaves the space unchanged. SizeUp and SizeDown go straight to the editor, because the document's notification makes the view start afresh on the new space. Colour and step are set directly. I still need to compare the old OnColor, OnStep1 and OnStepBig to confirm they did not redraw, since dropping a redraw those had would leave the screen stale.

Left, Right, Front and Rear are the tricky case. They move along whichever world axis is closest on screen, so they depend on where the eye is. I pass eye->azimuth into editor->MoveScreen together with a screen direction. A small table of id and direction pairs avoids four nearly identical lines. The azimuth must be read when the command runs, not when it is bound, which is why the pointer is captured rather than a value. Reset View stays on the view. It needs the document's sizes and also retargets the editor, so it is genuinely view-level, and likewise Fit Space, which depends on the view's shape. Undo and Redo keep their "&Undo Paste" naming, now read from the editor's UndoName and RedoName.

Beyond this file, the view's header and sources lose their wrappers and their IRunWindow implementation. The viewpoint file keeps only ResetView, FitSpace and FitCells, and FitCells places the cursor through m_editor. The view gains a const GetViewpoint so observers can read it. Program Blocks and Cell Edges stay on the view.

For tests, the old ones that called view wrappers such as OnColor and OnStepBig cannot stay as they are. I want one frame driven through frame->Execute, with commands run one after another. Each case should record cursor position, area state, the cell at the cursor and elevation, azimuth and distance before and after. It should then check that the named field changed as the command says; for example Up raises y by one. It should also check that the frame on screen matches a fresh drawing. With the eye placed so that Left is -x and Front is +z, the screen moves are pinned down too. The run show and finish tests move to the watcher's side of the protocol.